The render benchmark only measures the default pod output. Profiles can now be rendered for a cluster (`--target kubernetes`), which writes each pod in its cluster form, but nothing checks what that costs. A regression there would go unnoticed until someone renders a large profile for a real cluster. The benchmark should also render the 1,000-pod profile for Kubernetes. It should report that render's CPU time next to the default render's, and it should fail unless the Kubernetes render stays within 1.1x of the default. The existing linearity and memory checks stay as they are.

Today the benchmark forks a child per size. In the child, `measure` takes the best of `reps` calls to `sys::render_from_str(text)` for CPU and wall time. On the last repetition it records peak memory and times the Pod YAML writer alone. `main` then judges linearity over the sizes and compares peak memory against 3x the YAML plus a constant. `render_from_str` is gaining an optional `KubernetesSettings` argument. When it is set, the YAML stream is built from the cluster form of each pod instead of `planned_pod_to_pod_yaml`, and the planned pods stay the same. Nothing exercises that path under load yet.

I want the smallest extension that reuses the existing harness. I'll thread a `cluster` flag through `run_in_child` and `measure`. `run_in_child` gets a default of false, so the existing calls stay untouched. When the flag is set, `measure` passes a default-constructed `KubernetesSettings` to `render_from_str`, and otherwise passes `std::nullopt`. Running it in its own child keeps its allocations out of the default runs' peak memory. The alternative of comparing against a separate writer-only figure doesn't fit. The question is whether the whole render stays cheap when the cluster form is chosen, so comparing render CPU against render CPU at the same size is the direct measure. 1,000 pods is the profile the header already calls out for the constant term, and `runs[0]` is that size's default run, so I compare against it.

For the cluster run I'll skip the last-repetition block: the peak memory reading and the plain writer timing. The writer there serialises `planned_pod_to_pod_yaml` documents and would say nothing about the cluster form. The memory rule is stated for the default render, and the peak figure isn't reported for this run anyway. I'll use 9 repetitions so the best-of-N CPU figure is stable enough for a tight 1.1 bound. A noisy machine could still trip it, but taking the minimum over repetitions is what the rest of the benchmark already relies on.

`main` prints the Kubernetes CPU seconds, the default CPU seconds, the ratio and whether it is within the limit. The exit status now also requires `k8s_ratio <= 1.1`, alongside `linear` and `memory_ok`. The header comment gets a sentence describing the new check. The assertion to pin down is exactly that ratio bound at 1,000 pods. A failing cluster render should still take the existing `if (!result)` error path in `measure`.